The user-built filter quotes typed values as SQL literals by doubling single quotes only. When the server treats backslashes in literals as escapes (standard_conforming_strings off), a value containing a backslash and a quote stops being plain data. Typed values must stay data under either setting.

Today quoteLiteral wraps the text in single quotes and doubles any embedded quote. That is right only when the server reads a backslash in a literal as an ordinary character. With standard_conforming_strings off, a value such as x\') OR true -- turns its backslash into an escape. The quote that follows then closes the literal, and the rest of the value is read as SQL. Doubling backslashes by hand would instead break the setting-on case. Only the live session knows which rule applies. So I am routing quoteLiteral through the session connection, which asks libpq to escape for that session. quoteIdentifier can stay hand-written, since backslashes are not escapes inside double-quoted identifiers.

The new path needs a connected session and throws DbError 08003 without one. I should check whether any caller builds filter text with no session. For text without backslashes, libpq's output should still match the existing expectation 'O''BRIEN'. The test should run the filter dialog with that backslash value under both settings. It should see no rows at first, then find the row once one holds the value exactly as typed.